On CPUs with AVX-512, SHA-512 still runs the AVX/BMI2 build, so it is a little slower than OpenSSL's. We want the digest engine to use a faster SHA-512 build on such CPUs. It must be picked only when the CPU and the OS both support it, so the program still runs on any x86-64. It must give exactly the same results as the portable code.

The SHA-512 compression function is inline, so the same source is built twice today: once for any CPU and once with an AVX/BMI2 target attribute. A cpuid check decides which build runs. On AVX-512 parts the compiler could turn the schedule's rotations into single vprorq instructions, which is about a twentieth faster. So I add a third build with the avx512f, avx512vl, bmi and bmi2 target. I also add an avx512 feature flag. It requires the AVX/BMI2 flag as well as AVX-512 F and VL, and it requires XCR0 to enable the mask and upper ZMM state (bits 5 to 7) along with XMM and YMM. Without that last check the program could use those registers while the OS does not save them. The fallback file for non-x86 builds needs matching stubs that call the portable code.

The engine's every-length oracle test only covers the widest build the CPU runs, so a narrower build could break without any test noticing. In this test file I loop over both accelerated builds. Each starts from the same nonzero state and compresses 40 random blocks. The result must match the portable one. A build the CPU lacks is swapped for the portable function, so the test never runs an unsupported instruction.